Drop-list values such as phases, currencies and the three custom lists are read and written through loose helpers, dropListTexts and addListValue, taken from the lists database header. Some callers instead open a ListsByKind themselves, so the same job is done in several ways. The filter sheet and its siblings in the UI should read list values through one small object over the object store. Adding a value should report a real write result rather than a bare true or false, so tests can check it exactly.

The filter sheet fills its phase, currency and custom 1–3 combo boxes by calling dropListTexts(m_store.objectStore(), kind) for each one. The entry general page does the same for phase. The options sheet reads currencies through that helper and adds a new one with addListValue. The billing page does something different: it checks store.isOpen(), builds a ListsByKind, calls open() and then texts(). So each caller picks its own path to the same data, and addListValue only gives back a truth value.

I plan to put a light Lists wrapper in its own header, store/Lists.h. It takes the ObjectStore pointer and offers texts(kind) and add(kind, text), with add returning WriteResult. The wrapper is meant to be built for one call, so Lists(store).texts(ListKind::Phase) reads like the old helper. Opening the lists becomes the wrapper's job and not the caller's. In the billing page I keep the isOpen() check on the record store, since that check came before the lists were ever opened. UI files then include only Lists.h and no longer include ListsDatabase.h. Tests that still use ListsByKind directly keep both includes.

In this file the change is mechanical: swap the include and replace the five dropListTexts calls. Tests that called addListValue inside QVERIFY should instead compare the result of add against WriteResult::Written. That covers long texts, which are cut to MaxNameLength when read back, and the check that a list text named like a report does not disturb findReport. The filter sheet test seeds Design, EUR and Blue through the new call. It should still see those values in the phase, currency and custom 2 lists.